The peer accumulator comparison has two summation variants: one using the small register alone and one using the large binned accumulator. Dot products, though, only come in the large form. That leaves the comparison lopsided. For short dot products, the large accumulator's per-thread bins probably cost more than the work is worth, and we cannot tell, because nothing measures a small-register dot product or checks it. I want the peer to offer an exact dot product built on the small register. It should be verified bit-for-bit against our exact dot, and benchmarked next to the large one across the same sizes and families.

Today the benchmark file has a small and a large peer summation, each with its own bench entry. The dot side has only peerDot, which wraps peer::dotLarge, and a peerDotBench that skips without FMA and runs dotNearOnes. verifyPeer checks sela_dot_exact against dotLarge only, with the label "dot". The peer header has addProducts for Large, which splits each product with an FMA into the high part and the rounding residue. It also has sumSmall, sumLarge and dotLarge one-shots. There is no product path into Small at all.

What I need first is an addProducts overload for Small. It does the same split: h = x*y, r = fma(x, y, -h), and both pieces go into the register. A dotSmall one-shot then does init, addProducts and round on a local Small, which mirrors sumSmall. I considered feeding the products to the existing per-element add on Small through a temporary buffer, but an overload keeps the loop fused and matches the Large path. It also keeps the FMA target attribute on the function that needs it.

In the benchmark file, I split the single dot wrapper into peerDotSmall and peerDotLarge, and do the same for the bench functions. Both still skip with the FMA error, because both rely on the fused residue. I register peer_dot_small alongside peer_dot_large under SELA_SIZES. verifyPeer then checks both variants, and I relabel the existing message "large dot" so that a failure says which accumulator diverged. One edge case matters here: the small register is meant for short inputs, yet verification runs it across every size. If Small cannot hold a long dot's exponent spread exactly, verification will report a mismatch. That is the point of running it there, but the results are worth reading with that in mind before trusting the long-size timings.

The unit test ProductsSplitExactly already compares oracle::exactDot against dotLarge over wide-range inputs at n of 1, 16, 1000 and 3000. I compute the exact value once and assert that dotSmall matches it bit for bit as well. That pins down that the small path is exact over inputs with exponents from -400 to 400, and that it agrees with the large path on the same inputs.